Several test sources for the class-list and exercise programs have drifted from the project's formatting style. Include blocks are out of order, one-line helper functions are spread over four lines, and some lines run past the column limit while others are wrapped by hand in a different way. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check would flag them. The files should be reformatted to match the project style with no change in what any test does, so later diffs show only real changes.

These test files now look as if they were written by hand and never put through the formatter. In this file the include block interleaves classlist/tests headers and core headers with the other classlist headers, and classlist/Startup.h sits after services/SplashScreen.h. Helpers like window(), table(), tool(), rowOf(), cellCenter() and picture() each take four lines to return a single expression. Some QCOMPARE calls and data rows go past what looks like a 120-column limit. The files changed alongside this one show the same pattern, so this is one cleanup across the suite, not a fix to a single file.

I'll let the formatter decide the layout, probably the repository's clang-format settings, rather than tidy things by eye. That way a later run gives the same result, and nobody argues about where a wrap belongs. I accept its choices even where they look odd. One is breaking a QTest::newRow chain after the first string literal, so "none" << "-" and its message end up on separate lines. Another is aligning kAllTools and the contextual-menu QStringLists into padded columns. Hand-tuning those would only be undone by the next format run.

The includes are sorted alphabetically within the existing block. In this file the classlist headers, Startup.h and the two tests headers included, come before core/ClassListFile.h, core/CryptModule.h and core/SabirBasic.h, with services/SplashScreen.h last. The blank line before the Qt system headers stays, so those remain a separate group. Reordering carries a risk: a header that quietly depended on an earlier include could stop compiling. A build of every touched test will catch that. If it happens, the fix belongs in that header, not in restoring the old order.

Nothing about behaviour may change, so I need to check the spots where layout touches meaning. In the CSV import test, the Mac Roman byte literal is written as several adjacent string pieces, such as "L\x8e" followed by "on;Fran\x8d". These must stay as separate literals after rewrapping. Adjacent literals concatenate, and keeping them apart stops a hex escape from absorbing the characters that follow it, so the formatter may move them onto new lines but must not merge them. The data-driven rows also need checking: each one must still supply the same number and types of values as its addColumn declarations. Examples are the password rows with their two QStrings, and the five-value rows in the language test.

The other files in the same batch get identical treatment. That covers the new-list dialog test with its fill() field list and invalid-name rows, the CSV import test with its continued + chain in pupils() and the long WriteFile call, and the exercise class-list test with its include order and password-try rows. Other test files may need the same pass, and I'll look across the tests directories rather than assume only these drifted.

No new test is needed, since the content of the tests is unchanged. The check is that the whole suite builds and every test and data row passes exactly as before, with the same row names. A second formatter run over the touched files should then produce no further changes.